The serpentine dither darkens pictures. Flat areas come out noticeably dimmer than the source because it always rounds each channel down and loses part of the error it passes on. Serpentine should keep the average brightness of flat areas and must never disturb the key colour. The classic Floyd-Steinberg reduction must stay exactly as skins have always been reduced, so existing results do not shift.

Today a single `Diffuse(image, serpentine, strength)` does both kinds. It quantises with `t & 0xF8`, so the error `t & 7` is never negative. Each share, `e*k*strength/1600`, is an integer division that drops its remainder. Both effects push brightness downward, and on a flat grey the loss adds up. For `kFloydSteinberg` this behaviour must stay: `ReduceToRgb555` at 100 has to equal `DitherToRgb555` byte for byte. So I split the two. `Diffuse` keeps the one-way, round-down path and loses its `serpentine` parameter. A separate serpentine pass quantises each channel to the nearest level, carries a signed error, and passes the whole of it on so nothing is dropped.

Signed error has consequences. A pixel that is already a multiple of 8 can now be changed by error arriving from its neighbours, so the header contract must say that. The key colour needs an explicit guard, probably using what `imaging/limits.h` provides, so it is never altered. Near white, 252 rounds up past the top level and has to clamp at 248. The ramp expectations for serpentine change. A new test fills flat 64×64 greys (4, 100, 203, 252) with a key pixel in the middle. It checks that the key pixel survives and that the mean stays within 0.5 of min(grey, 248).